The copy routine's tests never check permission failures. When the source can't be read, or the destination directory can't be written to, copy must return non-zero and leave no destination file behind. Otherwise a failed copy could look like it worked, or leave a stray file that gets mistaken for a real copy.

The existing tests around copy cover a failed write to /dev/full. In that case the error is reported and the device is left in place. Nothing yet covers the two permission cases: a source that open refuses to read, and a destination directory where the new file can't be created. I still need to look at copy itself. It should open the source before creating the destination, so an unreadable source doesn't leave an empty file behind. Any cleanup on failure must not remove something it didn't create.

The test needs a skip when geteuid() is 0, because root ignores mode bits and both calls would succeed. I chmod a subdirectory to 0555 and the source to 0. For each case I check that copy returns non-zero and that the destination doesn't exist. At the end I set the directory back to 0755 so temp_dir can remove it.